Every control library repeats the same exported entry points for self-registration and class-object creation: register the type library at version 1.0, then the class; undo both on unregistration; hand out a new control when asked for its class id. The zVTag control carries its own copy, as do Zv_AnimOcx2 and Zv_equalizer. These copies can drift apart. I want this logic in one place in the component platform, with each library's exports behaving exactly as they do now.

Right now the zVTag DllRegisterServer gets the ClassRegistry singleton and registers kTypeLibraryId at "1.0", returning kSelfRegTypeLib if that fails. It then fills a ClassEntry and registers it, returning kSelfRegClass if that is refused, and kOk otherwise. DllUnregisterServer tries both removals without stopping at the first failure and returns kOk only if both succeed, kFail otherwise. DllGetClassObject returns kFail on a null out-pointer, clears it, returns kClassNotAvailable on a null or non-matching id, and otherwise returns a new CTag. The animation and equalizer libraries contain the same code, differing only in names, except that the equalizer's ClassEntry also sets a VersionIndependentProgID value.

I plan to add RegisterControl and UnregisterControl to the platform, next to ClassRegistry, plus a header template MakeClassObject<T>. It has to be a template because each library constructs its own concrete type, and construction should stay in the library that defines it. The per-library ClassEntry setup stays where it is, since typeName, progId and extra values such as the equalizer's VersionIndependentProgID vary. Only the fixed sequence moves into the helpers. I keep the hard-coded "1.0" inside the helpers rather than adding a version parameter, because no caller uses anything else.

Behaviour must not change in any detail. Registration still stops after a type-library failure, unregistration still attempts both removals, and the null checks in the class-object path keep their order. The argument order matters: MakeClassObject takes the library's own id first and the requested id second, so I have to check each call site. Tests should cover each error code using the registry's refuse flags, plus a null out-pointer, a null id and a mismatched id.